The terrain model is built from a virtual-inheritance diamond. The triangulation, insertion and preparation facets each derive from the triangle layer, and the triangle layer in turn derives from the edge and vertex layers. Every facet can reach straight into the raw arrays (`sommets`, `segments`, `nbSommets`, `nbTriangles`) and into the triangulator's scratch state. The timing and counter results are writable public fields. I want a plain single chain in which the TIN owns its layers and exposes them through accessors. The triangulator's working state should be private and its run statistics read-only. That makes the invariants easier to keep and the code easier to follow.

Today `triangulateurMnt` derives virtually from `mntTriangles`, which is itself an `mntSegments`. The triangulator therefore touches the layers' members directly: `nbTriangles`, `nbSommets`, `segments[e]`, `sommets[v]`. Its cache (`derniersTriangles`, `curseurDerniers`) and its legalisation stack `pileLegalisation` are protected. So anything deriving from it, `modeleTerrain` included, could disturb them. The four statistics (`dureeInsertion`, `dureeOptimisation`, `dernierNombrePasses`, `dernierNombreDoublons`) are public mutable fields. The virtual base was only there so that `inserteurMnt` and `preparateurMnt` could share one set of layers under `modeleTerrain`.

Since `mntTriangles` now owns its layers as members with accessors, and the fan/strip and preparation code becomes free functions, the diamond has no reason to exist. I make the inheritance non-virtual. I switch the triangulator's code to `nbTriangles()`, `nbSommets()`, `sommet(v)` and `this->segment(e)`. The `this->` is needed inside `localiserPourInsertion`, where the pointer parameter `segment` shadows the accessor. The scratch state and `estSuperSommet` become private, with trailing underscores. The statistics become private fields behind const getters. `pileEntiers.h` has to be included here now, because the triangle header no longer pulls it in.

Every reader of the statistics now has to call them as getters, and the writes have to stay inside the triangulator's own member functions. Those callers, and anything that relied on the protected members, still need a look. A test should triangulate a known point set and check that the triangle count and duplicate count are unchanged. It should also check that the getters report the last run's values, including a case with coincident points so that the doublon count is non-zero.